The Monitor test meant to show that a destroyed monitor is dropped from its object's list proves nothing in an ordinary build. A stale entry only causes a write into freed memory, which goes unnoticed unless a memory checker runs. The test should fail visibly whenever the monitor is not forgotten.

Today DestroyedMonitorIsForgotten builds a Watchable, makes a Monitor with make_unique, resets it, and lets the object go out of scope. Its comment admits the catch: if the object still kept the freed monitor in its list, it would write into released memory. Without a sanitizer that write is silent, so the test passes whether or not the bug is there. Allocating a fresh monitor and hoping it lands at the same address would not help either, because the heap does not promise that.

I will build both monitors in one aligned byte buffer with placement new, which needs <new>. The first monitor watches an inner object and is destroyed by hand. The second is then built at the same spot and watches `other`, which lives outside the inner scope. When the inner object dies, a stale list entry would point at the second monitor and invalidate it. So the test checks that second->valid() is still true after the scope ends. Then it destroys the second monitor explicitly, while `other` is still alive. That keeps the cleanup order correct and avoids leaving a live object in raw storage.